The tokenizer can only split text the way cl100k and o200k do, so the older GPT-2 family of encodings (gpt2, r50k_base, p50k_base, p50k_edit) cannot be reproduced. Their ids would not match tiktoken's. I want the r50k splitting rules supported everywhere the other two rule sets are: built-in encodings, `from_data` with rules="r50k", and the tests, fuzzing and benchmarks. The usual checks should cover it: agreement with the reference regex, fast and general paths agreeing, and pieces tiling the input. These encodings are still widely used, so matching them exactly matters to users who compare against tiktoken.

Pre-tokenization today has two rule sets. Each has a fast scanner and a general scanner: `cl100k_next_piece` and `cl100k_next_piece_general`, and `o200k_next_piece` and `o200k_next_piece_general`. Tests pair each one with its class-table size, 3 or 5, in a `RuleSet`. The parameterized suite `AnyRuleSet` is instantiated over just those two, under the instance name `Both`. The Python binding rejects any `rules` string other than "cl100k" or "o200k".

The r50k pattern is simpler than either existing one. Contractions are lower-case only and have no `(?i:…)`. Letters form a single `\p{L}` run with an optional leading space. There is no case split, and digits are not capped at three. Punctuation has no trailing newline absorption, and `\s++$` sits before `\s+(?!\S)`. It only needs the three classes that cl100k uses, so I give it a `RuleSet` of `{"r50k", 3, r50k_next_piece, r50k_next_piece_general}`. I add it to the parameterized suite and rename the instantiation to `Each`, since "Both" no longer fits. The pattern-comparison test gets the reference regex `kR50kPattern` and both scanners. The fuzzer checks r50k against table(3) too, and the benchmark gets a `BM_Pretokenize<r50k_next_piece, 3>`.

An unbounded digit run is the new shape the fast path needs. cl100k caps digit runs at three, but r50k takes `\p{N}++` whole. So I extend `simd::AsciiRun` with `kDigit`. Its scalar predicate is `is_ascii_digit`, and its SSE mask is `in_range(v, '0', '9')`. I could leave digits to a scalar loop instead. But the letter and other runs already share the sixteen-byte machinery, and long numbers are common, so the SIMD version earns its keep. The existing `AsciiScans` test compares every run kind's `run_end` with `run_end_scalar`, so I add `kDigit` there. I also add '7' to the alphabet; '0' alone makes long digit runs rare.

The hand-written `R50kPieces` examples should pin down the behaviours most likely to go wrong:
- "DON'T" splits into "DON", "'", "T", because contractions are not case-insensitive.
- "'sup" gives "'s", "up".
- "12345 67" keeps the whole number together.
- "\thello" leads with "\t", since only a literal space may prefix a word.
- "a   b" leaves one space to join "b".
- "x\n\ny" gives single "\n" pieces, because there is no `\s*[\r\n]+` rule here.
- "x\n  " takes the trailing whitespace whole, through `\s++$`.
- "!!\r\n" keeps "!!" apart from "\r\n".
- " ?\n" gives " ?" and "\n".

A non-ASCII case with é, Arabic-Indic digits and a CJK character checks the general path's letter and number classes.

Outside the tests, the binding needs a name lookup for "r50k", and its error message must list all three rule sets. The docstrings should mention r50k and the new built-in encodings. I probably also want a module-level list of built-in encoding names. Whether p50k and gpt2 reuse the r50k rules with different vocab or specials, I still need to confirm in the tokenizer's encoding table.

The pieces must tile the input, and fast and general paths must agree at every position. The fuzzer and `AnyRuleSet` already check this for any rule set. Long digit, letter and space runs across sixteen-byte boundaries need the `LongRunsCrossSixteenByteBlocks` test, which now runs for r50k as well.